The tag state byte packs two things: how many extra bytes follow in bits 7..5, and a low-battery flag in bit 0. Today each place decodes it its own way. The event formatter shifts and masks with constants from the reader codec. The table view tests `state & 1` directly and has its own hex loop for extra bytes. The codec keeps its own extra-byte limit apart from the tag one. These can drift apart and show different battery or extra values for the same tag. I want one shared meaning for the state byte and one extra-byte formatter. Display code should not depend on the wire codec.

Right now the event formatter includes the reader codec header only to get STATE_EXTRA_SHIFT and STATE_LOW_BATTERY. `eventFromRow` sets extraCount to `row.state >> STATE_EXTRA_SHIFT`. `formatCsv` and `formatJson` each test `event.state & STATE_LOW_BATTERY`. `formatExtra` sits in the anonymous namespace. It clamps extraCount into [0, TAG_EXTRA_MAX] and writes uppercase hex into a buffer of `2 * TAG_EXTRA_MAX + 1`.

The table view cannot reach that function. So it has its own snprintf "%02X" loop bounded by `b < event.extraCount && b < TAG_EXTRA_MAX`, and it reads the battery flag as a bare `state & 1`. The codec also carries REPORT_EXTRA_MAX next to TAG_EXTRA_MAX. These are the same rules written three times.

The fix is to give the state byte its own small header, tag_state.h. It holds a TagState with `extraCount(state)` and `isLowBattery(state)`, and it owns TAG_EXTRA_MAX. The codec, the event formatter, the change detector and the table view all include it.

I prefer this to having the table view include the reader codec as well. That would tie a display tool to the frame layout. It would also leave the shift and mask spelled out at every call site.

For the extra bytes, I lift `formatExtra` out of the anonymous namespace so the table view calls the same function. Its buffer size gets a named constant, EXTRA_TEXT_SIZE, declared next to the function's declaration, probably in tag_event.h. That way the caller's array and the function's parameter agree by construction. The clamping stays as it is. A negative or oversized extraCount still yields at most TAG_EXTRA_MAX pairs, and the string is always terminated.

Elsewhere, the codec drops STATE_EXTRA_SHIFT, STATE_LOW_BATTERY and REPORT_EXTRA_MAX. `decodeTagReport` uses `TagState::extraCount`. REPORT_FRAME_MAX and the range check in `encodeTagReport` switch to TAG_EXTRA_MAX. The old helper `tagReportState` goes away from the codec, so whoever built a state byte with it, probably the tag population generator, needs a look. I also need to confirm TAG_EXTRA_MAX matches the old REPORT_EXTRA_MAX. Three bits can count up to 7, and any mismatch would change the frame size limit.

The table view's `writeTable` is being reworked at the same time to take the table and a row buffer from the caller, so its callers need updating too. Every remaining use of the old constants across the project should be hunted down, since the compiler will flag them once they are gone.

Tests should pin a few things. `isLowBattery` follows bit 0 only, and the population test can compare it as a bool against the tag's flag. `extraCount` returns the top three bits. `formatExtra` gives an empty string for zero or negative counts, uppercase hex for normal counts, and exactly TAG_EXTRA_MAX pairs when the count is larger. A CSV and a JSON line for a low-battery tag should still print 1 and true, so the output format does not change.